Our profile files (config.ini and similar) are read and rewritten through a general-purpose INI library, and it does not treat them well. A file saved as UTF-16 by Notepad, or one that is not text at all, is read as empty or mangled, and the next save overwrites it. Nobody is told it could not be read. Saving can also lose comments and blank lines and reorder the file.

Reading should recognise UTF-8 with or without a mark, UTF-16 with a mark, and Windows-1252. A file that cannot be read should be reported by its path and left untouched. Saving should change only the keys that were set.

Today TFicheroPerfil decodes the bytes as UTF-8. If that fails it falls back to Windows-1252, and if that codec is missing the lossy UTF-8 text is kept. NUL characters are replaced by blanks, and the text is handed to SimpleIni as UTF-8. Comments after the last entry are collected separately because the library would drop them, and the whole file is serialised again on save. Problems in reading are never reported. A UTF-16 file with a BOM has no UTF-8 or Windows-1252 reading that means anything. It gets parsed as garbage with its NULs blanked, and a later guarda writes the library's output over it. A file that cannot be opened simply looks empty. Anything the library does not keep exactly as read is at its mercy: layout, stray lines, blank lines.

I'll drop the library and hold the file as a list of lines. Each line keeps its original text and is classified as blank, comment, section, key or other. Only fija alters lines: it rewrites the first occurrence of a key, removes its repetitions, or inserts a new one. Everything else goes out exactly as it came in, apart from line ends, which are written as CRLF after every line. Patching the library's output would mean fighting its model of comments and ordering again. Lookups stay case-insensitive and the first occurrence still wins, as before.

Encoding detection goes by mark first: UTF-8 BOM, then UTF-16 LE, then UTF-16 BE. Without a mark I try UTF-8, then Windows-1252. A decoding counts only if it has no errors and encodes back to the very same bytes, so rewriting can never alter bytes nobody touched. A second BOM after the first is kept as text. A file that decodes but contains NUL is most likely UTF-16 without a mark, so it is refused. A file with a mark that does not decode is refused rather than guessed at. In those cases the object records a message naming the file with native separators and keeps no lines. Start-up probably needs to show that message. The file must stay untouched while defaults are used, and the first-time configuration window must not open over it.

On save I encode the text, then read the bytes back through the same detection and require the same text. There is one awkward case: Windows-1252 bytes that happen to be valid UTF-8 of a different text. When the Windows-1252 decoding still matches, I switch that file to UTF-8 instead of failing. Anything else that does not survive the round trip is refused with a message.

fija also refuses input the line format cannot hold. That covers a section or key with surrounding spaces, a key containing '=' or starting with ';', '#' or '[', a section containing ']', and any name or value with CR, LF or NUL. The first refusal is kept and makes guarda fail. Values with leading or trailing spaces, or wrapped in quotes, are written quoted so they read back the same. A new key goes after the last key or other line in the section's first appearance, so trailing comments stay at the end. A missing section is appended after a blank separator line.

The atomic write moves into a shared escribeFicheroEntero, which the scanner adapters also use for images instead of their own QSaveFile code. Tests should check several things:
- an unreadable UTF-16-marked config.ini is reported at start under its name and its bytes stay identical;
- comments, blank lines and duplicate keys round-trip;
- each encoding is preserved;
- values that need quotes, and values that are refused, behave as described.